Editing an env.json file through the app rewrites the whole file. Every save re-indents the document with two spaces and its own line endings. Numbers are read and shown through a double, so 1.50 shows as 1.5 and 1e2 shows as 100.0. Typing 1.50 or a long integer stores it as a string. The JSON editor should behave like the other formats: show numbers exactly as written, let the last duplicate key win when reading, and on set or delete touch only the member concerned. Indentation, spacing, line endings and escaped keys should stay as they were.

Today the JSON reader turns each scalar member into a string, and it goes through a parsed double for numbers. That is why the current test expects "1.5" for 1.50 and "100.0" for 1e2. The editor works the same way: it parses the document, changes the value and serializes it again. So every result in SetKeepsTypesThatReadBackAlike is a fresh "{\n  ...\n}\n", whatever the input looked like. To keep the number type only when it would read back the same, it stores 1.50 and a 30-digit integer as strings. The cause in both cases is that the file's own text is dropped and rebuilt from a value model.

I want the reader to report the literal text of a number: "1.50", "1e2", "-3", and a 24-digit integer kept whole. It should still skip null, arrays and objects. For a repeated key the last member wins, so "d" appears once, at its first position, holding "last". That matches what a JSON reader does with duplicates and what the list already shows for other formats.

For editing I'll scan the text and locate member spans instead of round-tripping through a document. Set replaces only the value's characters. Another option is to keep the parse-and-dump approach with a better number type, but that still loses spacing, CRLF and key escapes such as "\u0041". The round-trip tests for all formats require that every other line stay untouched, and the new kJsonNumbers fixture puts several members on one line, so only span editing meets that. Keys have to be compared after unescaping, so "A" matches "\u0041", while the key text in the file stays as written.

The rules for choosing a value type move from "reads back alike" to "is a valid, in-range JSON number". Text like 1.50 and a long integer are valid JSON numbers, so they are written bare as typed. 007 is not valid JSON, so it becomes a string. 1e999 is grammatical but probably overflows any reader's double, so it becomes a string too. true and false stay bare only when the old value was a bool. An object value is replaced whole by the string, and neighbouring members keep their spacing. Every member with the key is updated, not just the first. A new key goes after the last member on the same line. It copies the file's spacing after the colon, so {"a":"x"} becomes {"a":"x", "b":"1"}. An empty or blank file still gets the pretty "{\n  \"K\": \"v\"\n}\n". An empty object is expanded using the file's own line ending, so "{}\r\n" becomes CRLF throughout.

Delete has to remove the member plus exactly one adjacent comma and the whitespace that belongs to it. When the deleted member is last, that means the comma before it: removing a multi-line array value leaves "\"b\": 2" with no dangling comma, and the closing brace stays on its own line. All duplicates are removed, which can leave "{}". A missing key still reports VariableNotFound. The scanner must skip braces and quotes inside strings and nested values, such as the "}" inside an array in kJsonNumbers.

Tests should pin these cases: literal number text in the reader, last-wins for duplicates, each set case listed above including the colon-spacing and CRLF ones, and the delete cases with their comma handling. Alongside those, the round-trip suite now parses the written JSON with nlohmann and checks that the stored value reads back, which catches any malformed output the span edits might produce.